On the instructor student list, a student's career codes print at full length, so a long career string runs past its column and into the student number column printed to its right. The career column should stay within its width, and longer text should be shortened and marked the same way names already are, so the number stays readable.

Today InstructorStudentPart prints Trim(info[Slot::CareerCodes]) at x 4980 with no limit, while the student number starts at 6420 and the column rule sits at 6360. Names already get a fixed-width treatment in ReportName: anything over kNameWidth keeps kNameWidth - 1 characters plus "~". Career codes never got the same treatment, so "BSC PHYS MAJR" (13 characters) pushes past the rule. Eleven characters end at 6300, which fits before the rule.

I'll add a small helper next to ReportName that trims the codes and, when they are longer than 11 characters, keeps 10 and appends "~". This mirrors the name cut exactly rather than computing room from coordinates, because the column positions here are fixed literals, not derived from a layout. Exactly 11 characters must print unchanged, so the comparison is strictly greater-than. Empty codes stay empty. The test should set 13-, 11- and 13-character codes on three students and expect "BSC PHYS M~", "BSC PHYS MA" and "BSC PHYS M~" at x 4980, and check that the student number still prints at 6420.